When one serialized unit contains two entities that both list the same aspect, reading it goes wrong. The second entity to finish reading takes the aspect away from the first. If the first entity is left with no aspects, it is destroyed, even though the object being read still refers to it. That leaves dangling references in the result of an ordinary read.

Wanted: the entity that reads a shared aspect first keeps it, and any later entity in the same unit simply goes without it. No entity should be destroyed by another entity's read. Only the temporary entity that held the freshly read aspect should go away.

Today `Universe::Entity::finishRead` first drops the null entry from the entity's aspect set. It then walks the remaining aspects and, for each one whose `entity` is not `this`, moves it over. It erases the aspect from the previous entity's set, points the aspect at `this`, and calls `destroyEntity` on the previous entity once that set becomes empty. The move exists because an aspect built through `Aspect(Universe*)` is parked on an entity from `createAnonymousEntity` until a real owner claims it. Reclaiming that parking entity is correct.

The bug is that the loop cannot tell a parking entity from a real one. Suppose a unit holds entity A listing a new Drawn and entity B naming that same Drawn by back-reference. A claims the Drawn from its parking entity. Then B's `finishRead` treats A as just another previous owner: it strips the aspect and, since A is now empty, destroys A. Whatever the read was building, such as a non-entity object holding references to both, now points at a destroyed entity.

The fix I want is for the universe to remember which entities exist only to park a fresh aspect. I will add a `createHolder` that creates an anonymous entity and records it in a `holders_` set, plus an `isHolder` query. `Aspect(Universe*)` will use `createHolder` instead of `createAnonymousEntity`. `forgetEntity` will also erase from `holders_`, so a destroyed holder's address cannot linger and be mistaken later for a new entity at the same address. The header needs the matching declarations.

Inside `finishRead`, a previous owner that is a holder is handled exactly as now. Any other previous owner keeps the aspect, and the current entity drops it from its own set. I considered keying only on anonymity, but entities read from a stream are probably anonymous too, so that would not separate the two cases. An explicit set states the intent directly.

Dropping aspects from `aspects` while iterating over it would invalidate the loop, so I collect them in a `std::vector` and erase them afterwards. The null erase stays first, which also lets me drop the old `!aspect` test. An aspect already owned by `this` is still skipped. A third entity naming the same aspect gets the same treatment as the second, because the first owner is still not a holder.

The test needs a unit whose top object is not an entity but keeps both entities referenced. For that I'll register a small `Shelf` class with two `brisk::Ref<Holder>` members, built as a raw byte stream. The stream contains a Shelf record, a first entity record carrying a new Drawn along with the Aspect part's type at its first use, a second entity record, and a back-reference to the Drawn. After reading, holding the result in a `brisk::Ref`, the test should pin down four things:
- the universe gained exactly two entities, which also means the parking holder is gone;
- one entity has a single aspect;
- the other has none;
- the kept aspect's `entity` points back at the entity holding it.